The serial entry point of the command-line tool handles a query and a frame capture inline, so a single function does four jobs. It parses the arguments, opens the port, runs the one-line query, and validates, times and decodes a capture. That makes it long and hard to read, and the two device conversations cannot be followed or changed apart from the argument handling. I want each conversation to stand on its own inside the serial code. Users must see no difference: the same commands, messages, timeouts and exit statuses.

Right now `runSerial` opens the port with `openPort` and then does everything else itself. When the command is "query", it joins the remaining words into the command text and rejects empty text with a usage error that asks for the text with its $. It sends the text through `exchange` with `kQueryTimeoutMs` and `anyReply`. If the port closes, or no reply comes, it reports a device error. Otherwise it prints the reply with its last two bytes chopped, so the "\r\n" becomes one line end. For anything else, it rejects any extra word as an unknown argument. Next it parses and bounds-checks the sample count against `FrameCapture::maxSamples`. It computes a timeout from `BtProtocol::replySeconds(n)` plus two seconds, and requests the stream with `dataReply` as the predicate. It checks the reply with `checkDataReply`, decodes it, and hands it to `session.writeFrame`.

Nothing is broken. The need is readability. The argument plumbing and the two exchanges with the device are tangled in one long body. The other command-line code is being split the same way, with the option parsing pulled out of the capture command. I want each exchange as its own function in the anonymous namespace next to `anyReply` and `dataReply`. That leaves `runSerial` to decide which one to call.

I'll make `serialQuery` take the session, the port, the port name and the already-joined text. It returns the status, so `runSerial` can simply return its result. For `serialCapture` I'm choosing to pass the raw sample text and output path as strings, not a parsed integer. That keeps the range check and its message together with the capture that depends on it. It also leaves `runSerial` free of any knowledge of `FrameCapture::maxSamples`. The alternative is to parse `n` in `runSerial` and pass an int, but that splits the validation from the timeout arithmetic that uses the same `n`. The port is passed by reference because it is already open and owned by `runSerial`.

Order matters and must not change. The port still opens before either function is called, so a bad sample count is still reported only after the port has opened. The unknown-argument check on `words.size() > 1` still runs before the capture and still does not apply to query. Messages, the two-second margin on the timeout, and which predicate each exchange uses all stay identical. The query's empty-text case is now checked inside `serialQuery`, but still after the port is open, as before.

Nothing else has to change. The functions live in the same file's anonymous namespace, above `runSerial`. The comment about 960 bytes a second moves along with the timeout computation.

A test should pin the observable behaviour. First, a query with no text gives the usage error and status. Second, a query against a device that answers prints the reply without its trailing carriage return and newline. Third, a sample count of 0, or one above the maximum, or non-numeric, gives the range usage error. Fourth, a closed port, a timeout and a bad frame each give their distinct device-error messages. Fifth, a good frame reaches `writeFrame` with the given output path. If the existing tests use a fake serial port, they should pass unchanged. That is the real check that this is a pure restructuring.